Error messages raised from the native extension into Python are sometimes wrong. If a message holds a NUL byte, for example from a name the caller passed in, it is cut off at that byte. If a message holds bytes that are not valid UTF-8, for example text read from a file, Python reports a decoding error in place of the real failure. Every message should reach Python complete and readable, and should keep its intended exception type.

Today `raise` for a C string, `raise` for a `std::string` (which only forwards `c_str()`), and `set_python_error` all use `PyErr_SetString`. That call treats the message as a NUL-terminated UTF-8 C string. For `Failure::message` and the `std::string` overload of `raise` an embedded NUL drops everything after it. Invalid UTF-8 makes the decode inside `PyErr_SetString` fail, so the user gets a `UnicodeDecodeError` and not our exception type. Both cases are reachable because messages carry caller-supplied names and file contents.

I'll add one internal helper. It takes the type and a `string_view`, decodes with `PyUnicode_DecodeUTF8` over the explicit length using the "replace" handler, and sets the error with `PyErr_SetObject`, so the exception's single argument is the whole message. With "replace", the only way decoding can fail is memory exhaustion. In that case I leave that error set and return. The `std::string` overload must call the helper directly, because going through the `const char*` overload would cut at the first NUL again. The "unknown internal fault" literal can stay on `PyErr_SetString`. `fault.what()` is already a C string, so a NUL inside it is lost before the helper sees it; only its invalid bytes are helped. Tests should raise a failure whose message has an embedded NUL and check that the full text, including the part after the NUL, comes through. They should also raise one with invalid UTF-8 bytes and check that the expected exception type arrives with U+FFFD in place of those bytes.